When a practice window is maximised by double-clicking its title, it should fill the screen without firing any move or resize events while it stays maximised. The existing test only counts log entries loosely, so it would not catch such a loop. It should pin the exact event sequence.

The test MaximisedFillsTheScreenAndStaysPut shows the window at QRect(200, 210, 470, 415). It double-clicks the title to maximise, checks the geometry is the full 1024×768 and that NormalBounds keeps the original rect, then double-clicks again to restore. Its final check filters the log for entries containing "w:m" and "w:r" and expects the total to be two. That filter would also match move-style entries and anything else with those prefixes. Entries from Show() also land in the log. So a stray move or resize burst while maximised could slip through, or be offset by a missing entry.

I will clear the log right after Show() so only what the double-clicks produce is recorded. Then I will compare the whole log to exactly "w:maximized" followed by "w:restored". That pins both the order and the absence of any move or size events in between. If the window code does emit such a loop today, it probably needs fixing too, and this assertion is what should fail until it is fixed.